The server closes every connection after one answer, so each HTTP/1.1 client pays a new connection per request. Please support keep-alive. A connection should carry up to a set number of requests (`--max-requests-per-connection`), with the last answer saying "Connection: close". It should idle at most a set time between requests (`--keep-alive-seconds`, where 0 keeps today's behaviour). It should still count against its client's connections.

Admission also needs hardening:
- A ping should be charged for its wait as well as its echoes.
- Add a shared per-prefix budget (`--prefix-rate-limit`) so that rotating addresses gains nothing.
- Keep some capacity for clients holding none.
- At the overall cap, fall back to closing a connection of the heaviest client.

Today the server handles one request per connection, as the header comment says. At the overall cap it closes the connection that has waited longest for its header. The rate limit charges a ping one request per echo it may send, so a count of 4 costs 4 however long each echo waits. The server's Impl holds a ConnectionTable, two FairSlots (workers and ping places, each with max_per_client) and a RateLimiter side by side. The header pulls in connection_table.h and fair_slots.h directly.

The problem with one request per connection is that HTTP/1.1 clients reconnect for every request. With keep-alive, the admission rules interact in new ways. An idle kept-alive connection is really "waiting for a header", so it should be the first evicted at the cap. If no connection is waiting, the eviction should take one from the client holding the most. A connection also has to stay counted per client while it idles. I would rather gather the connection table, both slot pools and the limiter behind one AdmissionDesk. It would be configured from an AdmissionSettings built out of LookupServerSettings, including the new prefix_requests_per_minute. That is better than threading a fifth and sixth member through Impl, because reserved places for clients holding none and the prefix budget both need to see all the pieces at once. The header then includes admission_desk.h instead of the two tables.

A ping's cost becomes its echoes plus its seconds of wait (count × timeout). A long wait holds a ping place just as surely as echoes do. The prefix budget is charged the same way, beside the per-client one. In settings, 0 means no prefix limit. The option parser defaults it to 8 × the per-client rate when `--prefix-rate-limit` is not given.

Keep-alive brings several edge cases. On one connection, the client key can change from request to request when it comes through a trusted proxy's X-Forwarded-For. So the Session must keep the peer's own client, key and loopback flag, and restore them before each request. The fold watcher must be reset between requests too. For keep_alive_idle, 0 closes after the first answer. The counter for max_requests_per_connection must make exactly the last answer carry "Connection: close". The defaults are 5 seconds idle and 100 requests. The CLI bounds the two options as 0–3600 and 1–1,000,000.

Tests should pin down several things. The rate-limit test now expects a one-echo, one-second ping to cost 2. At 60 per minute, two count 4 × 5 s pings should pass and a third should get 429, with Retry-After between 1 and 12. Keep-alive tests should check these:
- A second request on one connection is answered.
- The last allowed request answers "Connection: close".
- An idle connection closes after keep_alive_idle.
- Kept-alive connections still count against max_connections_per_client.